The help text for the rename tool's undo feature lists every result word it can print, plus its exit statuses. One undo outcome is missing from it: an undone file that had been replaced in before the rename happened. Users who see that result in output have no way to look up what it means. The help text should list it too.

The test HelpListsEveryResultWordAndExitStatus walks a fixed list of result words, such as 成功, 已撤销 and 失败,等待另一个文件撤销. It checks that each one appears in the help output. It also looks for \xHH and --history. Undo has a case where the file now at the renamed path was put there before the rename, and it reports that case with its own word, 已撤销(换名前替换进来的文件). That word is probably missing from the help text, and the test does not ask for it, so the gap goes unnoticed.

I'll add the word to the help text near the other undo results and give it a short explanation. I'll also append it to the test's list. Because 已撤销 is a prefix of the new word, the existing check for 已撤销 alone would pass even without the new entry. The test needs the full string, parenthesised part included, so it really pins down the new line. I still need to check that the word in the help text matches, character for character, what the undo code prints.